The settings tests can pass without checking anything. The defaults test leaves the layout, smart-filter and scope fields at zero before resetting them, so it cannot tell whether setDefaultSettings resets them at all. The short-record test never tries a record holding only one byte. Both need real coverage.

Before calling setDefaultSettings, DefaultsTouchOnlyTheirFourFields sets only systemCount to 12 and pushDistance to 7. It then expects pushDistance and updateLayout to be 0, and probably expects the same of the other defaulted fields. updateLayout, smartFilter and scope probably start at zero from the fixture. If so, an expectation of 0 passes even when setDefaultSettings never writes them. I will give each of them 7 first. Then every expected value can only come from the function itself. This is cheaper than adding a separate test for each field.

ShortValueChangesOnlyTheBytesItHolds already checks an empty record, after which smartFilter is still 1. I will add a case that stores the single byte 0x0c, calls loadSettings, and expects pushDistance to be 12. That fixes a one-byte record as the low byte of the distance. A SCOPED_TRACE will label the case, because it comes after the empty-record case in the same test. The dialog now writes its check boxes as 0 or 1 whatever value was saved. That makes odd saved values like 7 worth seeding in these tests too.